The run and debugging messages in the message window and the status bar are built as fixed Turkish strings, so someone using the English interface still sees Turkish text. These include the failed-block line, the unreadable breakpoint condition warning, and the caught-error report. They should follow the interface language. The stored log should keep the Turkish wording, so that pressing F1 on a line still finds its entry in the handbook's message table.

Today DebugCommands puts the failed-block line together as "Blok " + tag + ": " + caption and passes that plain QString to the log. The breakpoint warning takes a QString from BreakpointCondition::unreadable. RunControl's statusMessage carries a QString too. There is nothing left to translate at display time. Messages like these are now being carried as MessageText instead: a Turkish source marked with QT_TRANSLATE_NOOP in the "Message" context, plus its arguments. The log keeps the Turkish form and the window can show the translated one. In this file I write the block line as "Blok %1: %2". The caption is a chart word such as "başla", so I wrap it with MessageText::chartWord so it gets translated as well, not only the frame around it. The QMessageBox and the status bar want a QString, so there I call translated(). The statusMessage slot now takes a const MessageText&, which means that signal's type has to change in RunControl, and every emitter probably needs a look.

Translating when the text is built would break the F1 lookup, because the handbook's table lists Turkish words. That is why the translation happens late. A test should install an English translation and log a few messages: a plain one, a multi-line one, and the block line with a chart word. It should then check that the window text is English, that log.text() stays Turkish, and that F1 on each shown line, including the second line of a multi-line message, opens the right handbook anchor.